The numeric fields of the ranges dialog do not reliably keep out characters that are not part of a number. Alt+letter and AltGr combinations (which X11 may report as Ctrl+Alt) can get through, and so can characters beyond Latin-1, such as Cyrillic letters or the euro sign. Separately, when Enter opens a validation message box and the user dismisses it with Enter, the release of that key reaches the field and the same box appears again. A rejected key should leave the field unchanged whatever the modifiers or layout, and one Enter should produce one box.

Today keyMessageParams treats any key pressed with Ctrl or Alt as a command and leaves KC_CHAR unset. That is meant to let Ctrl+V and similar commands pass the character filters. The side effect is that Alt+x, Alt+comma, and AltGr combinations, which X11 may deliver as Ctrl+Alt or as its own AltGr bit, also skip the filter and type their text into the number field. Characters above Latin-1 are a second hole. If the code is cut down to a byte, Cyrillic а (0x0430) and д (0x0434) arrive as '0' and '4' and pass as digits. Greek π and the euro sign probably get mangled in a similar way.

The rule I want is that KC_CHAR is set whenever the key would type its character into an entry field, with or without Alt or AltGr. Only Ctrl without Alt counts as a command. Characters beyond Latin-1 should keep their own code above 0xFF, so the filter sees something that is plainly not a digit. I am changing this at the point where WM_CHAR parameters are built, not in the ranges dialog's filter, because every character filter depends on the same flags.

The Enter problem is about ordering. The field checks its value on Enter and opens a modal box. The box takes the press and closes, and the release then goes to the field that has focus again. The control's event() reports releases as well as presses, so the check runs a second time. Ignoring every release would be too blunt, because some controls may react to releases. So I will record, for each key, which widget its last press went to. This has to cover every window of the program, since the message box is a separate window, which means a single application-wide watcher installed by the first control. A release is then reported only when this control received the matching press. The existing header comments and the ControlWidgetOf constructor will need updating to match.

The tests need new hooks. TestPressKey needs a way to say what text a key types, so layout-specific characters can be simulated. I also need a way to hold a key in a real message box, where the press goes to the box and the release goes to the owner after the box has gone.

For the ranges dialog I will pin down two behaviours. First, for each case (Alt, Ctrl+Alt, the AltGr bit, euro, Cyrillic, Greek) the field starts as "1", takes the bad key and then "5", and must end up as "15". Second, for both an out-of-range value and an empty field, Enter held through the box gives exactly one box with the expected text and leaves the field text unchanged. Enter must still work afterwards: "3.14159" should round to "3.142", and Cancel should give a result of 0.